When a device stops answering partway through a write, the status line says only that the write failed. It does not say which fields, point types or table elements the device never received. Users cannot tell what is left unchanged on the device, so they cannot check it or redo it with confidence.

Today WriteFeatureArea returns whatever WriteFlow produces. A failed area write reports only the error, even when the area itself already knows where the request sequence broke off. The CMM_Base side is being extended to keep the labels of fields from the unanswered request onward. Every flow that writes several things then needs the same suffix, " - not written: A, B". I am declaring one helper in this header that builds that text from a list of labels and returns an empty string for an empty list. That lets WriteFeatureArea, the point-config ApplyStatus and the scratch-pad OnApply each append it without guarding against an empty list.

The alternative is to format the suffix in each caller. That would let the wording drift between them, so I keep a single declaration and a short comment stating the contract: it applies to a failed write, the status ends with it, and it is empty when nothing is listed. WriteFeatureArea should append it only when result.wrote is false. Tests should pin down the exact separators and the empty case. They should also check that a successful write adds no suffix.